Today every analysis writes one fixed per-user analysis copy. A model that has never been saved is given its name in the program's own folder, which is often not writable and is not where users keep their work. A never-saved model should instead be proposed for the user's documents folder, or the home folder when there is no documents folder. Each analysis should write its own copy inside a per-user analysis folder, and the system's temporary folder should be used when that folder cannot be created.

At present main() fills ShellPaths with analysisCopy, taken from modFileWrite::DefaultAnalysisCopyPath(). If creating that path throws filesystem_error, it falls back to the temp directory joined with AnalysisCopyName. programFolder is set to the executable's parent path, which is where New names its model. ShellPaths is changing to an analysisFolder and a saveFolder. So main() must stop computing one file path and instead hand over the folder from DefaultAnalysisFolder(), falling back to temp_directory_path on failure. AnalyseCore takes the folder now and probably picks its own file name inside it. The command-line analyse path gets the same rename.

For saveFolder I ask QStandardPaths for DocumentsLocation. I use it only when QFileInfo says it is an existing directory, because it can come back empty or point at a folder that does not exist. Otherwise I use QDir::homePath(). I convert through toStdU16String so non-ASCII folder names survive, rather than toStdString, which the program path still uses. frmMain joins this folder with NewModelName to build the proposed Save As name. It also forces Save As while the model has never been saved, so a first Save never writes silently into the proposed location. Tests should check three things. A fresh model's first Save opens the dialog with a name under saveFolder. A later Save writes without asking. The analysis uses a file inside analysisFolder, not a fixed path.